The KNX data-file header still uses Spanish names in its public declarations: the layout's column members, the older-layout constant, and the parameters of the data reader and the cell accessor. The rest of the codebase is moving to English identifiers. This header should match, so that callers in the KNX and other gateway code read consistently. Behaviour must not change, and the function names themselves stay as they are.

In the header, KnxDataLayout holds a version string plus the column numbers for fields, bit, rw and the active flag. Today those members are spelled campos and activa, and the older layout is kLayoutAntiguo. The parameters of LeeDatosKnx and celdaKnx are named datos, fila, columna and falta, and the comment on celdaKnx refers to `falta`. I rename these to fields, active, kOldLayout, dataRows, gridRow, column and missing, and I update the comment to match. LeeDatosKnx, celdaKnx and kLayoutActual keep their names, since other code calls them by name. The layout values themselves, RUZ.1.0 with 14 columns and no bit, and RUZ.2.0 with 15, do not change.

Parameter names in declarations do not affect callers. The struct members and the constant do, so everything that reads layout->activa or kLayoutAntiguo has to change together with the header. That includes knxLayout, the CargaDat position lambda, and the Carga_Senyales reader that checks layout->active. I still need to search the project for any other users. No new test is needed beyond the existing load tests. They should still pass, and both layouts should still read the bit, rw and active cells at the same columns.